The project no longer builds against Qt releases that lack the `Qt::Literals::StringLiterals` namespace and its `u"..."_s` literal operator, which arrived in a fairly recent Qt 6. Several windows use those literals for object names, series names, axis label formats and dialog identifiers: the lap chart, the stats, help and ranking windows. Anyone on an older Qt gets compile errors. The sources should build on the older Qt versions we still need to support. Every object name and visible string, including the Japanese ones, must stay exactly as it is now.

Each affected source file opens with `using namespace Qt::Literals::StringLiterals;`. It then writes its string constants as `u"..."_s`. In the lap chart view these constants are the series object names (`statslaps`, `statslapmarks`, `statsbestline`), the series legend names (`クリアタイム`, `ベスト`), the axis object names and the axis label formats `%d` and `%.1f`. The stats, help and ranking windows use the same pattern for their dialog names, label names and button names. That namespace and operator are only available in newer Qt 6 releases, so on an older Qt the using-directive fails to compile, and so does every literal.

I will write these as `QStringLiteral("...")` and drop the using-directive. `QStringLiteral` is available across the Qt versions we care about. It still builds the string data at compile time, so nothing is lost compared with `_s`. Another route would be a small compatibility header that defines our own `operator""_s` when Qt lacks it. That keeps the terse spelling, but it adds a conditional shim that can clash with Qt's own operator once the project moves to a newer Qt. Plain `QString` construction from `const char*` would work too, but it gives up the compile-time construction. `tr()` calls stay as they are, since they never used the literal.

The edge cases are the non-ASCII literals: the legend names here, `説明文1` through `説明文5` in the help window, and `△L` in the ranking window. Each must come out byte-for-byte identical. That depends on the sources being compiled as UTF-8, which they already must be for the `u""` form. Format strings used with `.arg`, like `rankingtitlestage%1`, work the same on a `QStringLiteral`. Every file that carries the using-directive needs converting, because a leftover `_s` would reintroduce the error. I will search the whole project for the directive and for stray `_s` suffixes, not just the four files I know about.

A test should confirm the widgets and series are still found by their exact object names. It should also check that the series names and axis label formats are unchanged, including the Japanese strings. The real check is a clean build against the oldest Qt we support, alongside the current one.